When the test harness runs with no window manager, a faked key press after a click does not reliably reach the window that was clicked. It goes wherever focus happens to sit, or to whatever lies under the pointer. Keys should land in the toplevel last clicked, the way click-to-focus would send them, so keyboard-driven tests behave predictably.

Right now `RealInput::click` turns the widget's fractional coordinates into a point and calls `clickAt`. After that it does nothing. `key` looks up the keysym, presses Shift and Control when asked, and fakes the key. Under a window manager, the click would give focus to the clicked toplevel. Without one, nothing moves X focus, so the fake key events follow whatever focus there is, or the pointer. That makes key delivery depend on the environment.

My fix is to have `click` remember the XID of the clicked widget's toplevel GDK window in a new `_keyWindow` member, which starts at 0 to mean none yet. Then `key` calls `XSetInputFocus` on that window, with `RevertToParent`, before it sends any keys. I am not setting focus inside `click` itself, because setting it right before the keys go out is more robust if something changes focus in between. The toplevel's window can be null when it is not realized, so I guard that case and keep the earlier value. The member has to be declared in the class. A test should click a widget in one toplevel, move the pointer elsewhere, send a key, and assert that the clicked window receives it.